When a simulated camera is unplugged while it is open, only its capture stops. Every other call on that handle still answers as if the camera were there. A real camera answers nothing once it is pulled, so the simulator gets this wrong. The wanted behaviour is that calls on a removed handle are refused until the camera comes back, and then answer again. Listeners told of the reconnect must already find the camera answering.

Today the plug state lives only inside the capture engine. Both `open` (for a model listed in `unplugged_`) and `refreshPlugState` reach through `device->capture().setPresent(...)`, so nothing outside capture knows the camera is gone. The ordinal table cannot tell an unplugged handle from a live one, and it lets every operation through. I'll give `CameraDevice` its own atomic `present_` flag, with `setPresent` updating it and forwarding to the capture engine. Both callers go through that one setter, so the two views cannot drift apart. `Simulator::removed(handle)` answers the dispatch question. It returns false for handle 0 and for handles this process has not opened, so those keep their current error paths instead of being reported as removed. I keep the flag on the device rather than looking handles up in `unplugged_`: that set is keyed by device id, and the device already owns the per-handle state.

Ordering matters in `refreshPlugState`. The flag has to flip before `events_.signal` and `events_.post`, so that a callback reacting to `VEXO_EVENT_DEVICE_RECONNECTED` can call straight back in and succeed. The ordinal-table dispatch probably still needs wiring to consult `removed` and return the proper error code. Tests should cover several cases: a camera opened while unplugged refuses calls, unplugging mid-session refuses them, reconnecting restores them, and a call made from inside the reconnect event handler succeeds.